The headless host reads each request line with an unbounded JSON parse, so a line with enormously deep nesting is accepted and processed. When a line is refused, the answer only says "malformed request line", with no reason. Request ids are echoed back from their parsed value, so a numeric id that does not round-trip, such as one beyond 64 bits, comes back changed and the caller cannot match it. Request lines should get the same nesting limit and error reason as IPC messages, and every answer should carry the id exactly as the caller wrote it.

Today `handle_line` calls `Json::parse(line, nullptr, false)` and checks only that the result is an object with a string `cmd`. Any nesting depth is accepted. A parse failure and a shape failure give the same bare "malformed request line" answer. The id is taken with `request.value("id", Json())` and written back through `answer`, which builds `{"id": id, "ok"/"err": ...}` and dumps it. For a big integer the parsed value is probably a double or a rounded number, so the echoed id no longer equals what the caller sent. The error paths for a malformed line and a bad `bytes` payload also dump with the default error handler, while `answer` uses `error_handler_t::replace`, so the host is not consistent about invalid UTF-8 in its output.

The IPC bridge is moving to `json_read::parse_bounded`. It refuses deep input with an explanation ("JSON nested deeper than 256 levels" in the bridge tests) and, as far as I can tell, also hands back the id's raw source text when re-serialising would change it. I want the headless host on the same parser so both entry points enforce one limit and word it one way. I also want the parser's reason appended to the malformed-line message. An outright parse failure has no id to recover, so it is answered with a null id.

Fixing the id could mean storing it as a string or switching to a different number type, but that would change how ordinary ids come back. Instead I will build the reply line in one helper. When no raw id text exists, it sets `answer["id"]` and dumps as before. When raw text exists, it dumps the rest of the answer and splices `{"id":<raw>` in front of it. Because of the splicing, the dump must still be a plain object starting with `{`. I handle the empty-object case separately, even though every answer has `ok` or `err`. Every answer path goes through this helper and uses `replace`: the parse failure, the wrong shape, bad bytes, and the responder. That means `answer` and the responder lambda now carry `raw_id` alongside `id`. The lambda captures it by value because it may run on another thread after `handle_line` returns.

Splicing only works if the raw text is a valid JSON token that came straight from the input, and I am relying on the parser to guarantee that. The id is still looked up only when the request is an object. For non-object requests it stays null, though `raw_id` comes from the parser either way. Probably it is only set for object ids, and that needs a check. Key order changes when the raw path is used, since `id` comes first rather than in sorted position. Consumers parse the line, so that should not matter.

Tests should cover several cases. A line nested past the limit gets an error that includes the depth reason and a null id. Nesting under the limit still dispatches. An id such as a 30-digit integer comes back digit for digit on both `ok` and `err` answers, including the bad-bytes and non-string-`cmd` paths. Ordinary string and small integer ids come back unchanged.